The auto-completing combo boxes handle some characters as fragments. An emoji with a skin tone, a letter followed by a combining accent, or a family emoji joined by zero-width joiners can arrive either as one key carrying the whole character or as one code point per key. Some of those pieces are taken for control keys, so the completion is lost. Backspace also removes only the last code point and leaves a broken half-character behind. Typing and Backspace should both work on characters as the user sees them. Alt+letter should still reach the window, and Ctrl shortcuts should still work in the box.

Today `AutoMatchCBBox` takes a single `keyCode`. Any code below 32, or any code point that `QChar::isPrint` rejects, counts as a control key: it deselects and never searches. Backspace (8) cuts the text back to the selection start. Without a selection it chops one code unit, or two when the text ends in a surrogate pair. That copes with a lone emoji outside the basic plane, but not with anything longer.

The trouble is the gap between code points and what a user thinks of as one character. A zero-width joiner is in the Other_Format category, so `isPrint` fails on it. When a family emoji is typed one code point per key, the joiner deselects the completion instead of searching. A thumbs-up with a skin-tone modifier, or E followed by U+0301, is two code points. Backspace then strips only the modifier or the accent and leaves "E" or a bare thumbs-up in the box.

The fix has two parts. Deciding whether a key types something has to look at the key's whole text: every code point must be printable or a format character. Backspace has to drop the last grapheme, found with `QTextBoundaryFinder` in Grapheme mode, rather than the last surrogate pair. The other obvious route is to keep patching the surrogate check with special cases for joiners and combining marks. That would never cover every sequence Unicode defines, so I would rather lean on the grapheme rules Qt already ships. A code of 32 or more turns into a one-character string and goes through the string path, so both entry points behave the same way.

Edge cases come from the three kinds of character. Each one can arrive as a single key with the full text, or as one key per code point. After every partial key the box should still show the full item, because the text so far remains a prefix of it: "E" already matches "E\u0301cole", and "👨\u200D" already matches the family item. No "not found" message should appear along the way. Backspace behaves in two stages: the first press cuts the completion back to the typed character, and the second empties the box. With "ab" plus the character already in the box, one Backspace must leave exactly "ab". Control characters inside a key's text must still be refused.

Other behaviour needs a look as well. Alt with a letter carries text, and it must not type into the box; it should reach the window so that menu mnemonics keep working, including Alt+Shift+X. Ctrl shortcuts belong to the line edit itself, so Ctrl+A has to select all. How the event filter installed by `installAutoMatch` routes these keys still needs checking against the new string handling.

The test should drive a real `QComboBox` inside a parent `QWidget`, with a recorder filter on the window, and send key events whose text is the character. It loops over the thumbs-up with skin tone, the accented E and the family emoji, each fed both ways, and asserts the text after each key and the selected tail once the whole character is in. It then checks the two-stage Backspace, confirms that "t" still completes "Tasman", and checks the "ab" case. Finally it confirms that the Alt keys reached the window as "Alt+X" and "Alt+Shift+X" while the text and selection stayed put, that Ctrl+A selects the whole item, and that no message was raised at any point.